When a build finishes but the desktop has no application that can open decks, nothing tells the user where the presentation went. The same happens when a build stops on an error, such as a missing picture: the slides made before the error are saved, but the error box does not say so. After a build the user should always learn which file holds the deck and which folder it is in, unless the deck simply opened on the desktop.

Today runBuild makes a host, runs the build and drops the result. A RuntimeError from the build goes up to whatever catches it above, and that shows the plain report, so "Run-time error '53':" with the missing path and nothing more. The desktop opener's open returns void, so nothing can tell whether the deck opened. The fix starts there: open has to return bool and the host has to remember it, so the form can ask the host for savedPath and whether it opened on the desktop. The test openers in this file and in the host tests now return a value, and this one gains a works flag that init resets to true.

In runBuild I catch the RuntimeError myself and keep it as an optional. The wait cursor scope closes first, and then one place decides the message. On an error the box stays an exclamation and keeps the report. If something was saved, it adds that the earlier slides are saved, gives File and Folder on their own lines, and adds the could-not-open note when opening failed. Without an error the form stays silent if the deck opened or nothing was saved. Otherwise it shows an information box that also covers Cancel. File names go through printablePath, so a name with a line break cannot split the File and Folder lines.

This test drives the missing-file case with an opener that fails. It should check that the text still starts with error 53 and names the gone file, and that it contains "\nFile: name\nFolder: documents path\n" and "could not open".